When the mail window opens, the message list restores each column's saved width exactly. A width saved from a larger window, or one that is simply too wide, can push the last columns of the list out of sight at the starting window size. The restored widths should leave the trailing columns visible. The existing quit test also needs to keep checking that saved widths round-trip, without being affected by this limit.

Today the list restores each column from the "Columns" setting and applies it as-is. The quit test shows the conversion clearly. The setting for column "2" drives header section 1. A stored -4500.5 becomes 300 pixels, so the magnitude is used and divided by 15. On close the value is written back as "4500": the sign is dropped and the fraction is truncated. Nothing stops a restored column from being wider than the list at its start size, and then the last columns fall off the right edge. I plan to limit the restored widths against the list's width, probably by scaling them down, so that the trailing columns stay in sight.

That limit breaks this test as written. A 300-pixel column is the kind of width that would now be narrowed, so the test would end up checking the limit instead of the conversion. I don't want to tie this test to the exact narrowing result. I'll lower the stored value to -900.5, which should give 60 pixels and be saved back as "900". That is narrow enough to fit at the start size, so the test still checks the sign handling, the truncation and the twip-to-pixel conversion. I'll add a short comment explaining why the width has to stay small.

Whether the saved value on quit should be the user's stored width or the narrowed one needs a look. A separate test should pin the narrowing itself: an oversized stored width must leave the last column visible at the start size.